Formatting across the stream code, the archive reader, the depacker fallbacks and their tests is inconsistent. Some functions keep their whole body on the declaration line while others use braces on separate lines. Some loops put their body on the same line as the `for` or `while`. A few expressions and initializers wrap in ways the formatter would now redo. Running the formatter over the tree therefore changes files nobody meant to touch. I want the sources to match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the stream implementation defines most of its small members as one-liners. Every typed accessor pair, from `readInt`/`writeInt` through `readDouble`/`writeDouble`, forwards to `readLittle` or `writeLittle` on a single line. So do the destructors of `FileStream`, `MemoryStream`, `WindowStream` and `PagedMemoryStream` that just call `close()`, and the `tell()`/`size()` accessors of `MemoryStream`, `WindowStream` and `PagedMemoryStream`. The base `Stream` helpers `seekRelative`, `seekFromEnd`, `flush` and `atEnd` are written the same way. The byte loops inside `readLittle` and `writeLittle` keep their body on the `for` line. The archive code and the tests follow the same habits: `lowerCase`, `clampToInt32`, the reject lambda in `addArchive`, the loops in `resolvePatches` and `openFile`, and the `pattern` helper in the tests.

The cause is only that the current formatter settings no longer allow short functions or short loop bodies on a single line, while the code still follows the older compact style. Nothing here is a logic defect. The one thing that matters is that the formatter's output and the checked-in text agree.

I'll apply the formatter to every affected file rather than hand-editing the spots I happen to notice. Hand edits would leave stragglers and would likely disagree with the tool on details such as line breaks. Three examples are the `static_cast` with its nested `std::conditional_t` in `readLittle`, the `Depacker*` selection in `openMember`, and the long condition in `unpackHeaderBlock`. Letting the tool decide all of these gives one consistent result and keeps the next formatting pass a no-op. Loosening the settings again to fit the existing code is also possible, but the expanded style is the one wanted going forward.

Some constructs stay as they are, and I should confirm that. Short guard clauses such as `if (!file) return 0;` in `FileStream::tell` and `if (file.method == 0) return window;` in `openMember` remain on one line. That suggests short if-statements are still allowed and only functions and loops are affected. Empty bodies like `freeDepackerBuffers() {}` also stay compact. In the tests, the formatter realigns the numeric columns of the `expected` byte table and the `values` array, and aligns the trailing comment on the `data()[0]` check with the one beside `loadResource`. I need to check that the realigned initializers hold the same values in the same order: the bytes in `typedValuesAreLittleEndian` and the eleven sizes in `wrongSizesAndHugeCountsAreHandled`. A dropped or duplicated element there would quietly weaken a test.

The same pass has to cover the depacker fallback files, which are compiled only when the method 1 or method 2 decoders and packers are not built. I should make sure those conditional branches get formatted too, even if my usual build doesn't compile them. The archive reader and the corruption tests belong in the same sweep, and other files in the project probably need the same treatment.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes. Stream endianness, read-only embedded resources and the corruption cases all exercise the reformatted code, so passing tests confirm the reformatting changed nothing. Beyond that, running the formatter again over the tree should leave every file untouched. That is the property this work is meant to establish, and it would be worth adding as a check in the build if one doesn't already exist.